When `ohrwald-process --write-config` runs, it reads and rewrites the settings folder with no coordination. A running program or another tool saving at the same moment can lose its changes or have them overwritten. A save should write exactly what it read plus its own changes. It should be refused while the program runs and should wait for another tool to finish.

Right now `main` handles `--version` and then goes straight into the start, which reads the record and settings with nothing held. A later write can therefore overwrite whatever another writer put there in between. The fix has to cover the read as well as the write, so I take a `Teinstellungssperre` on the record's folder before anything is read: just after the version check, and only when `o.writeconfig` is set. The object lives in `main`, so it is probably held until the process ends. I pass "ohrwald-process" as the holder's name and a wait of 30000, probably milliseconds. Per the intended behaviour, a running program is refused and another tool is waited for. I still need to check that `nehmen` really behaves that way.

The folder is the parent of `recordpfad(o.config, o.configdir)`. For the default record I create that folder first, so there is somewhere to put the lock. A named record is different: I do not create its folder. If the folder is missing, I skip the lock so that the normal start reports the missing record instead of a locking error. An empty parent path counts as present. Tests should pin down three things: a save alongside a running program fails, two concurrent tool saves both keep their changes, and a named record in a missing folder still gets the usual message.